The command-line converter has no way to put the station's own details into the ADIF it writes. These details are the station callsign, the operator's callsign and the station's own grid locator. Logbook programs and award systems often want STATION_CALLSIGN, OPERATOR and MY_GRIDSQUARE in every record, so users end up editing them in afterwards. I'd like options that write these fields into every record of the standard forms (ADIF 3 and ADX). Bad values should be refused with a clear reason and exit status 2. The classic form, --check and --stats should reject the options, since none of them has a place for these fields.

Today ParseOptions walks the arguments with one flat branch per option: the form switches, --append/--replace, -o/--output, --entities, --check, --stats, --json. Anything else falls through to "unknown option". After the loop it checks combinations. --stats and --check each refuse the output-related options, and --entities is refused with the classic form. Options has nowhere to hold station data yet. I'm giving it a Conversion::StationFields member called station, which has stationCallsign, operatorCall and myGridSquare strings. The validators Conversion::StationCallsign and Conversion::StationGridSquare return the written form or nothing, and they come with the problem texts kNotACallsign and kNotALocator. The web entry point and the window actions use the same validators, so the command line should reject and normalise values the same way they do.

The three options share one shape: take a value, accept it at most once, validate it, and store it in one field. Writing three near-identical branches would push the already-suppressed cognitive complexity further. Instead I'll describe each option in a small table, kStationOptions. Each entry holds the option name, what it takes (used in the "needs ..." error), the validator, the problem text, and a pointer-to-member into StationFields. One lambda then handles any entry, and a second lambda finds the entry matching an argument. Adding a fourth field later is then one line in the table, and one more in HasStationField. Matching needs care. The argument must equal the name exactly, or start with it and be followed directly by '='. Otherwise "--operatorX" would match "--operator" when it should stay unknown.

Both the "--name VALUE" and "--name=VALUE" forms are accepted. Once the lookup has matched, any argument longer than the name is the '=' form, and the value is everything after the '='. Otherwise the next argument is consumed by advancing i through the reference. If no argument follows, the error is "option --name needs a callsign" or "needs a locator". I think "--operator=" with an empty value should pass through to the validator, which is expected to reject an empty callsign; I still need to confirm that. A second occurrence gives "can be given once only", checked before validation, so a duplicate is reported even when the second value is bad. A bad value gets an error that quotes it. The value goes through TerminalName because it comes from the user and is echoed to the terminal. The stored value is the validator's output, not the raw text, so "k1abc/p" becomes "K1ABC/P" and "fn42AB" becomes "FN42ab".

After the loop, a HasStationField helper joins the --stats and --check exclusion lists. Their existing messages already read as covering "any other option", so they don't need to change. A new check refuses station fields with the classic form, placed next to the --entities one and worded the same way, since the classic form is fixed. The help text gets the three options in the usage line, which now wraps onto a second line, and a paragraph naming the ADIF fields they fill. The usage comment in the header should match.

Whether the conversion itself writes Options::station into every record depends on the code that builds StandardOptions from Options. That code still needs checking, and probably needs station passed along to it.

Tests should pin down several things. Both spellings of the option must work. Values must appear normalised in every record, in both ADIF 3 and ADX output. A malformed callsign, such as one containing '@' or like "1BC2", must be rejected with the option name and the quoted value in the message. A duplicated option, a missing value, use with the classic form, and use with --check must each exit with status 2 and write nothing.